In the table of refused-input cases in the picker extensions test, the "SelectDate outside" entry sits on one line in a different layout from how the formatter would lay it out. The wanted result is formatter-conforming layout, so format checks pass and future edits stay clean.

The RefusedLimitsAndDatesChangeNothing test builds a table of cases. Each case is a name, a lambda that acts on a Sauramiti control, and the number 5. Most entries fit on one line. The "SelectDate outside" entry calls SelectDate with a brace-initialized {2059, 2, 1}, and it is also on one line. The project's formatter probably treats a braced list inside a lambda body differently and breaks this entry across lines. The entry also matches its neighbours, which are each laid out on one line. I'll apply the formatter's layout: the name on its own line, the lambda body expanded over several lines, and the 5 on its own line.

This is whitespace only. The name, the date passed in and the count stay exactly the same, so the test behaves the same. I won't touch the other entries, since they are already as the formatter wants them. Nothing else needs to change, and no new test is needed. The existing test still checks that a date outside MinDate and MaxDate is refused.